The JPEG, TIFF and PNG codec tests each carry their own small copy of a "decode these bytes and expect success" helper. Every copy assumes a decoder returns a bare bool and reads the failure text back from the picture. The codecs are moving to a result that carries its own success flag and message, so these copies no longer fit. The tests should decode through one shared step that expects success and, on failure, reports the decoder's own message. The round-trip and CMYK checks themselves should not change.

In this JPEG test file, an anonymous-namespace helper, DecodeJpegBytes, builds an empty CPicture and calls DecodeJpeg with the vector's data and size. It wraps the bool result in EXPECT_TRUE, streams pic.GetLastError() as the failure text, and returns the picture. The TIFF and PNG test files have the same helper under their own names, DecodeTiffBytes and DecodePngBytes. The only difference among the three is which decoder they call.

The shared test header now describes codecs through the PictureEncoder and PictureDecoder types instead of raw bool function pointers. EncodeToBytes already reads a Result from the encoder and takes its message. A bool return plus GetLastError on the picture no longer matches how a decoder reports failure, so each per-file helper is now both redundant and built on the old contract. Probably DecodeJpeg, DecodeTiff and DecodePng all return Result now; I should confirm their declarations in the codecs header before relying on that.

I could give each file's helper the new contract and keep three copies. But the header already takes a decoder as a parameter in ExpectRefused, so the natural shape is one DecodeBytes(DecodeFn, bytes) next to it. It creates the picture, calls the decoder, applies EXPECT_TRUE(r.ok()) with r.message as the text, and returns the picture. Each call site then names its decoder, for example DecodeBytes(DecodeJpeg, bytes). That is slightly longer than the old helper name but says exactly which codec runs. I keep EXPECT rather than ASSERT inside the helper because it returns a value. Tests that depend on a valid result, such as the colour round-trip, already follow with ASSERT_TRUE(back.IsValid()) or a bpp assertion.

In this file, every DecodeJpegBytes call moves to the shared helper. That covers the colour round-trip, the row-order check, the two grey tests, the quality and resolution test, both CMYK decodes of MakeCmykJpeg output, and the decode inside the JpegGlue test. That glue test still encodes with JpegEncodeToMemory and its std::string error out-parameter. I leave that path alone, since it is the lower-level glue rather than a PictureEncoder, and only its decode side goes through the new helper. The TIFF and PNG files get the same substitution. The TIFF test that writes after a "PREFIX" string also moves its direct EncodeTiff call to reading a Result and streaming r.message. ExpectRefused in the header has to read a Result as well, and I should look over the rest of it for the old bool use.

There are edge cases. Passing an empty vector means bytes.data() may be null with size zero. No success-path caller does that, and ExpectRefused keeps its own explicit null handling for refusal tests. The decoder must fill the caller's picture, not a copy, so DecodeBytes passes pic by reference through the function pointer, as the old helpers did. I also need DecodeJpeg, DecodeTiff and DecodePng to convert to PictureDecoder without casts. If any codec still has an overload, the name could be ambiguous when passed as an argument, and I need to check that.

None of the assertions change, so the existing expectations stay the real pin: size, bpp, DPI, row order, grey preservation and the CMYK-to-RGB mapping. What the refactor adds is that a failing decode now shows the decoder's Result message in the test output. A quick check is that a refused decode through DecodeBytes reports that message rather than an empty string. The whole JPEG, TIFF and PNG suite should build and pass unchanged against the new codec signatures.